The end-to-end test for typing an install path on the second drive (Q:) builds its own folder there by slicing the test root string. It removes that folder only if it reaches its last line, so a failed assertion leaves it behind. Its free-space tolerance of about 4 MB also breaks when other programs write to the disk. Tests need a per-test folder on the second drive that is created fresh and cleaned up the same way as the C: tree, and a tolerance that survives normal disk activity.

SetUp builds Root from TestsRoot plus "<suite>.<test>" and keeps only that path. So the Q: test gets its own name back by searching Root for "qmtest\\" and taking a substring, which is brittle. It calls RemoveTree on the Q: folder as its final statement. If an ASSERT returns early, nothing cleans up. That is inconsistent with TearDown, which removes Root only when the test passed and leaves failures for inspection. I'll keep the "<suite>.<test>" string as a Name member and add SecondDriveFolder(). It builds Q:\qmtest\<Name>\, clears any leftover, creates it, and records it in secondDriveFolder_. TearDown then removes that folder under the same !HasFailure() rule as Root. It always clears the member so the next test on the fixture doesn't inherit it. If SecondDriveRoot() returns empty (drive not mapped, and the test already failed), SecondDriveFolder returns empty and records nothing.

In the option tests I'll use the new helper and drop the manual removal. I'll also replace the 4096 kB margin with a shared 64 MB churn constant, used in both the Q: check and the C: check. The distinctness check against C: uses the same margin, which still holds if the two drives differ by more than that, probably true on the test machines but worth keeping in mind.